The test theLoginStateAsksAboutTheShownAction is flaky. It reads the most recent favour-state question that reached the loopback service. A question that an earlier test function sent about its own actions can still arrive after this test has started. When that happens, the test sees the wrong relation id and fails, even though the page behaves correctly. The test should judge only the questions about the actions this page actually shows, so that it passes or fails on the page's own behaviour whatever ran before it.

Right now the test waits until at least one request has reached "/vex/collect/find". It then takes the last body recorded at that path and expects collectRelationId "0" and collectUserId "-1". Later, after clicking preview on action 570 and logging out, it expects the last body to name "570". The service records every request at that path, including ones an earlier test function started. If one of those late requests lands after this test begins, the wait succeeds too early, or "last" points at a foreign action id, and the comparison fails.

I'll add a private helper, favourQuestionsAbout, that takes a list of action ids. It returns, oldest first, the find bodies whose collectRelationId is in that list. The test knows that a fresh page shows action 0 and then action 570, so it filters on those two. I prefer filtering by relation id over clearing the recorded requests at the start of the test. A clear could still be followed by a late arrival from the previous test, so filtering is the approach that actually closes the gap. I also replace the count-based waitForRequests with QTRY_VERIFY_WITH_TIMEOUT on the filtered list being non-empty, with the same 10000 ms limit. Otherwise a stray request could satisfy the count before the page's own question arrives.

One edge case stays open: a stale question from another test about action 0 or 570 would still pass the filter. That is probably rare, and it is worth a look at whether earlier tests use those ids. The test should still pin down two things: the first question concerns action 0 with user "-1", and after logging out the latest relevant question concerns 570 while the page shows "favoured".